Every benchmark program repeats the same three setup steps at the start of main: it makes a scratch folder, points QUENMARK_ROOT at it and defaults the Qt platform to offscreen. The benchmarks should share one setup so their starts cannot drift apart.

Today each benchmark's main builds a ScratchFolder named root. It then calls setenv to make QUENMARK_ROOT the folder's path, taken from file(""), overwriting any earlier value. It also sets QT_QPA_PLATFORM to "offscreen" without overwriting, so a caller who asks for a display still gets one. That block appears word for word in at least five mains. I want it in the shared header next to ScratchFolder and PrintRatio. I'll make it a small subclass whose constructor does both setenv calls. A free function would not work as well, because the folder must live as long as main and be cleaned up at the end, and the subclass gives each main a single declaration that does all of that.

The overwrite flags have to stay exactly as they are: 1 for the root, 0 for the platform. The header comment should also say the scratch folder becomes the program's root. After that I replace the three-line block in each main with the one declaration. Where a main calls setFixedNow or creates a TestCompany, that has to stay after the declaration.

A test should check two things. First, that QUENMARK_ROOT points into the scratch folder once the object is built. Second, that a QT_QPA_PLATFORM already set beforehand is left alone.